Dialog texts are cut off. Labels, check boxes and other control captions built from the resource templates lose their ends under some visual looks. The controls are sized in dialog units from a template laid out for the original font. Once a look's style sheet or a different font is in effect, the text no longer fits. Every text in every template should show whole in every look. A label that needs more room should push the controls on its own row to the right, and the dialog should grow to hold them. Rows that don't need it should stay as they are.

Right now CDialog::Build sets the window's fixed size straight from the template's cx and cy, converted with baseUnits_. It creates each control and gives it its geometry right away from the item's dialog units. Nothing checks whether the caption actually fits in that rectangle. The font is set on the window only. A look's style sheet on the owning frame reaches the dialog and can give the controls the default font, so what gets drawn is not what the units assumed. Text gets clipped.

I want to measure first and place afterwards. While building, I'll set the dialog font on each control explicitly and collect each item, widget and its computed pixel rect into a vector of PlacedControl. I won't call setGeometry yet. After the loop I call ensurePolished on every widget so the font and style sheet are applied before measuring. Then a shared helper, FitControlsToText from the dialog_layout header, adjusts the rects and returns the client size. Last, I apply the rects and set the fixed size. The helper needs the right-hand margin the templates keep, which is 7 units, converted to pixels with the same base units. Keeping the fitting logic in its own unit keeps Build readable and lets it be tested on its own.

I could simply widen every control, or scale the whole dialog. Both would disturb layouts that are already fine. Shifting only the controls on the overflowing label's row keeps the rest of the template intact. The edge cases: the edit beside the label should move right but keep its width, and the edit on the row below should stay put. The dialog should get wider but not taller. Group boxes that contain the row probably need to widen too, and that still needs a look inside the helper.

For tests, I'll check every real template (about box, folder and library pickers, symbol properties, description) under each look's style sheet applied to an owning frame. A helper reporting cut texts should come back empty. I'll add a synthetic template with a label too narrow for its text that pins down the exact geometry rules above.